The progress display is too plain and can misbehave. The bar is always the same width, so in a narrow terminal the line wraps and redrawing it leaves a mess. It also gives no estimate of the time left and does not say which file is being worked on. When a batch is interrupted, every file not yet started is reported as a failure, one line each, followed by a summary. I want a bar that fits the terminal and shows the time left and the current file. An interrupted run should end quietly. The summary should count files skipped by --skip-existing and, for encoding, report bytes in and out.

Today `ProgressBar::Draw` always builds a 30-cell bar and prints it with the percentage, the unit and done/total, whatever the terminal's width. A carriage return only rewinds the current screen row. So once the text is wider than the terminal it wraps, and every later redraw stacks up garbage. The bar also says nothing about time remaining or which file is in hand. In `RunBatch`, after `g_cancel` is set, each worker still walks through the remaining indices. Each of them becomes a failure with the aborted message, so one Ctrl-C produces a flood of "pxc: NAME: ..." lines and then a summary that counts them all as failed.

I'll move the line layout into a pure function, `ProgressLine(columns, share, count, eta, name)`, and keep `Update` thin. That lets a test feed it any width without a terminal. Its contract is that the result is never longer than columns - 1, so it can never wrap. Space goes out by priority. The percentage, the count and the "left" estimate come first, and if even those don't fit they are cut to the room. Next comes room for up to 16 characters of the name, then a bar of 10 to 30 cells, then whatever is left for the rest of the name. A bar narrower than 10 cells says little, so it is dropped entirely. A long name is shortened from the front with "...", because the end of a path usually tells files apart. The name is only added if at least four characters fit after the two-space gap. Fewer than two columns gives an empty string, and `share` is clamped to 0..1 before the percentage and the fill are computed.

The estimate is elapsed * (1 - share) / share. It is only shown once more than 1% is done and more than a second has passed, because before that it jumps around; otherwise `eta` is passed as negative and omitted. That needs a start time stored in the bar, so the constructor moves out of the header. Width comes from `TerminalColumns()`. I still need to check what that helper returns when the size can't be read, since a zero or tiny value simply yields a short or empty line.

For the name, a single-file run reports rows, and the row callback is now built per job so it can pass `names[i]`. A batch reports files, and it updates the bar when a file starts, not only when it finishes. Otherwise the name shown would always be the one just completed. The last-started name sits in `current` under the totals mutex. For stopping, I check `StopRequested()` before taking the next index. If a job fails while a stop is pending, I return without printing a line, on the assumption that the failure is the interruption itself. `totals.stopped` records the stop, and the summary is skipped in that case. The header comment on `RunBatch` must say this now instead of "count as failed". `StopRequested` is meant to replace the direct `g_cancel` test; I should confirm it covers both signals that the old handler caught.

`JobResult` gains bytes in and out, an output count, a skipped flag and notes. Notes are printed only with `options.verbose`. Skipped files get their own count instead of inflating `done`. `SummaryLine` now takes the options so it can use the verb and the `sizes` switch. The summary gains ", N skipped (output exists)" when relevant. With `sizes`, and when both pixels and bytes in are nonzero, it adds bytes in, bytes out, their ratio as a percentage and bits per pixel, before "; X Mpixel in Y s". The text is built up with successive `snprintf` calls into a 400-byte buffer. Callers of the old `SummaryLine(verb, totals)` and of `Update` with three arguments need updating.

Tests should pin down `ProgressLine`. For a range of widths, its length never exceeds columns - 1. At narrow widths the bar disappears before the count is cut. A long name keeps its tail behind "...". A width below 2 gives an empty line. A negative `eta` leaves out the "left" text. For `SummaryLine`, they should check the skipped clause, the sizes clause, and that the sizes clause is absent when bytes in is zero.